When Sendrix cannot be started, the studio reports whatever raw bus error came back, and the link stays off for the rest of the session. A common case is a session with no screen, where the bus-activated Sendrix aborts. Songs then never reach the broadcaster, even after the cause is fixed, unless the studio is restarted. The operator should be told once, in the suite's own words, what happened to Sendrix and that song titles will not reach the broadcaster. Each later song start should try the link again, without repeating the message and within a bounded number of tries. Once Sendrix can run, the song of that start should go out. A Sendrix started this way should end when the studio releases it.

Today a failed creation of the Sendrix API is treated as final. The unit test for it expects the one error to be the bus's own text, for example that org.kelvo.Sendrix was not provided by any .service files. It also expects the link to stay off, and a later song change to send nothing at all. That is acceptable when Sendrix is missing, but not when it exists and merely could not start at that moment. I want to reproduce the real case end to end. I set up a private session bus whose activation environment asks for the xcb platform with DISPLAY and WAYLAND_DISPLAY removed. Sendrix activated there aborts, and the studio is left with a dead link.

The behaviour I want in BroadcasterLink has three parts. A failed link is reported once, with text that says in suite terms how Sendrix ended and that song titles do not reach the broadcaster until the link is made. The next song start tries again. A retry that fails stays silent. I tie retries to song starts and do not use a timer. A song start is the only moment a working link matters, and it keeps the link free of its own clock. The number of attempts is capped by a constant on BroadcasterLink, so that a Sendrix that never starts is not activated over and over for a whole day of playout.

There are several edge cases. A song queued while creation is pending must not be sent to a broadcaster that never appeared. The unit test expects only "create" calls until a link succeeds. When a later attempt succeeds, the song whose start triggered it is the one announced. In the bus test that is Two, not One, because One's start still fails. While an attempt is under way, broadcasterOn reports true and then falls back to false. The test relies on both states, so I need to keep that state change visible to observers.

For the end-to-end test, I fix things mid-run by calling UpdateActivationEnvironment on the bus to set QT_QPA_PLATFORM to offscreen. That requires registering the QMap<QString, QString> meta type. Two's start then links. The log shows one song change containing "Two Artist - Two", and errors still holds exactly one entry. The first error must start with the exact text naming signal 6 (Aborted), so the way the link words an abnormal exit needs to include the signal number and name. How that is derived from the activation failure still needs a look in the link code.

I also need a way to see Sendrix on the bus from the test: whether it is running, and to wait until it is gone. I add a small helper for that, SendrixOnBus, and use it in the existing announce test as well. The last check is that after FormClose the Sendrix that the bus started ends by itself within 20000 ms. That guards against a retried link leaking a process.

Other tests must follow. The old unit test becomes one where a failure is told once, tried again at the next start, and then succeeds, with three creates before C goes out. A new unit test drives three times the attempt limit of song starts and expects exactly that limit of creates, no other calls, and one error.